The array class carries its own private helpers for writing and reading the 32-bit little-endian element count that starts a serial form. It also has its own loop that reads a large payload in bounded chunks, so that a damaged count cannot force a huge allocation the stream cannot fill. Other serializable types need the same count format and the same guarded reading. Each type should use one shared definition of this behaviour instead of keeping its own copy, so they cannot drift apart.

Today `CArray::serialize` writes the count through a private static `writeCount`, which packs four bytes low byte first. `deserialize` reads it back through `readCount` when the section size is `OwnCount`, and it rejects 0xFFFFFFFF. `readRawElements` computes the byte total as an unsigned long long and refuses anything above 0xFFFFFFFF. On the large path it grows a `std::vector<unsigned char>` by at most `readChunkBytes` per step, reads into it, and copies into a fresh array only once everything has arrived. None of this logic belongs to the array in particular. The count layout is a property of the serial format, and chunked reading is a general guard against lying counts.

I'm moving both into the stream header as free inline functions, `writeSerialCount`/`readSerialCount` and a templated `readBytesInSteps` that works on any resizable byte container. That way other types can reuse them. The simpler alternative is to make the existing private helpers public statics on `CArray`. I'm not doing that because it would tie unrelated serializers to the array class. The shared reader takes an unsigned int size. That is fine here because the 0xFFFFFFFF check on `total` still runs first, so the cast to unsigned is lossless. It clears the container and uses a fixed 1 MiB step. I should check whether `readChunkBytes` is still used anywhere else and remove it if it isn't. The failure path stays the same: the array commits nothing when the stream ends early, because `adoptFrom` only happens after a full read.

Tests should cover a few cases. A count round trip with a value whose four bytes all differ, checked byte by byte for little-endian order. A count of 0xFFFFFFFF, which must be rejected. A large payload that spans several steps and must read back identical. A truncated large payload, where the read must return false and leave the array's previous contents intact.